The command-line converter writes no loudness information, so players cannot level tracks or albums made by it, and a user cannot see the levels it measured. It should measure track and album loudness and write the gains and peaks into every output format that carries tags, in the form players read for that format. Each OK line should show the track's values. The user picks the mode with `--replaygain off|track|album`, and the settings supply the default. Existing command-line tests should keep checking exactly what they check today.

The `run` helper in the CLI test fixture starts the converter with `--settings` and the test's arguments. Many tests compare whole output lines such as "OK source -> target", and some read tags back through mutagen. ReplayGain is about to become on by default, album for rips and track otherwise. Every OK line would then gain a bracketed loudness suffix, and every output file would carry extra tags. Tests that never asked about loudness would start failing, or their expected strings would grow numbers that depend on the sample audio.

I don't want to edit every test. I'll make `run` add `--replaygain off` in front of the test's own arguments, unless those arguments already contain `--replaygain`. That keeps the old expectations as they are, and a test that cares about loudness gets exactly the mode it passes. I skip the injection when the flag is present rather than rely on a later value overriding an earlier one. The parser probably does overwrite, but leaving it out makes the command unambiguous. The check looks for the separate token `--replaygain`, so tests must pass the flag and its value as two arguments and not joined with "=". That is how the parser reads it anyway, through `value(&text)`.

One test bypasses `run`: the MusicBrainz disc test starts its own QProcess with a QSignalSpy. It needs `--replaygain off` added by hand. Otherwise a rip defaults to album gain, and its tag comparison through `MutagenTags` could pick up extra keys or take longer for no reason.

The new test pins down the behaviour itself. Two WAV sources of different lengths (2 and 3) are converted in album mode into mp3, ogg, flac, opus and wma. The different lengths give each file its own track gain while sharing the album gain. I check two things for each format. First, the first OK line must hold the track gain with two decimals, then the peak with six, then the start of the album part, matching " [track -?d.dd dB, peak d.dddddd; album ". This pins the format of the gain text without tying it to exact loudness values, which would make the test fragile. Second, a small python3 mutagen script lists the tag keys of both outputs, and each expected key must appear in each file.

The keys differ by format, and this is where a mistake would hide. MP3 stores the values as TXXX frames, which mutagen names "TXXX:REPLAYGAIN_…". Ogg Vorbis and FLAC use plain REPLAYGAIN_ comments. Opus must use R128_TRACK_GAIN and R128_ALBUM_GAIN instead, since players read those for Opus. WMA uses ASF attributes. Mutagen's key case is not the same across these formats, so the script upper-cases them before comparing. I check a subset per format, enough to catch a wrong field name, without listing every field. WAV output is left out because it probably carries no tags. The lower-level conversion test of ReplayGain also moves its outputs from WAV to FLAC, probably so the values actually reach a tagged file.

Apart from the tests, the settings page needs rip and conversion choices. The option parser needs the `--replaygain` flag and a help line. The job runner should append the gain text to OK lines, including after a rip verdict. The rip job should record the gain for each row and write tags that include it.